Listing a folder of user presets slows down far more than the number of files would suggest when the presets' root elements carry many attribute names of their own. This is because every name read ends up in the framework's global string pool. A first scan of a large library should take time roughly proportional to the number of files, whatever names those files hold. The lists must show exactly what they show today: display names, tags, descriptions and previews. Both whole-document reads and listings must keep the same parsing behaviour and refuse the same inputs.

Today the reader offers two entry points. parseXmlText builds the whole tree. parseXmlRoot builds only the root element, but with every attribute it has. The listing decides between them with mayHoldListedChildren, a case-insensitive byte search for "<description", "<tags" or "<preview". Files that mention any of these are read whole and indexed on the spot; the rest are read from the root start tag alone. Either way, elementWithAttributes turns every attribute name it meets into a juce::Identifier, and that name goes into the global string pool. Insertions there cost more the more the pool holds. So a thousand files whose roots each name a hundred-odd distinct attributes push the cost of a listing towards square growth in the file count. The root-only shortcut saves building children but does nothing about names.

The fix is to stop those names being created in the first place. Filtering after the tree is built is too late, because the Identifier already exists by then. Dropping the heuristic and always reading whole would make things worse. I therefore want the reader to take a description of what the listing actually uses. That means the root attributes it reads, the root children it shows, and the attributes those children and their descendants may carry. Anything else never becomes an Identifier. In the listing that is displayName and tags on the root; description, tags and preview as children; and name and src below them. These are all the names userEntryFromXml reads, and that still wants a check against its body.

For the parser, I plan to let elementWithAttributes take an optional list of attribute names, where a null pointer means take them all. I will also split out the document checks and the root lookup so that parseXmlText and the excerpt reader share the same refusals. The code that prepends children from the back, to keep the build linear, moves into a helper both paths can use. The queue-driven descendant walk becomes its own function too. Root children are matched with equalsIgnoreCase, because that is how the framework looks children up and how the old heuristic matched. Attribute names are matched exactly, as attribute lookup is. Below a kept child, text is joined and whitespace is dropped just as in the whole read, so getAllSubText still gives the same description and tag text. Text sitting directly under the root is not kept; the listing should not need it.

The caller simplifies. readUserPresetHead always asks for the excerpt, and isWholeDocument goes away, probably from UserPresetHead as well. rescan can no longer build an index from the head, because the excerpt is not the whole state. Indexing has to fall to the later reads that happen on search or in idle time. I need to confirm that path covers every entry rescan used to index. The removed cctype and string_view includes go with the heuristic.

Edge cases I am watching: a root with no matching children should still give an entry. A child named with different case, such as "Tags", must still list. Deeply nested tag elements get only name and src. Refused or empty input still returns null.

The tests should pin down two things. The existing TheQuickFirstReadListsWhatAWholeReadWould must keep passing, so the excerpt lists exactly what a whole read would. A new timing test should build folders of 250 and 1000 presets, each root naming 120 attributes of its own, generated by a shared helper. It should collect the pool's garbage before each run and take the least thread CPU time of three runs. The ratio of the two times must stay under 8, well below the 16 that square growth would give.